Hex formatting is hand-rolled in several places across the data-root and sync-log code. Each spot carries its own digit table, bit shifts or snprintf call, and the case varies from spot to spot. Percent-escaping in EscapeText should use the shared text-level hex helpers like the rest, while producing exactly the same uppercase two-digit escapes as today.

Today EscapeText keeps a local kHex table of uppercase digits. For every byte where NeedsEscape is true, it appends '%' and then the high and low nibbles. RootTemp elsewhere does the same with a lowercase table, and PrintableLine uses snprintf. The text layer now offers HexInto, HexNumber and HexDigit, so I'm moving all of these call sites onto those helpers. The synclog parser switches from root::HexDigit to text::HexDigit. Whether anything still uses root::HexDigit needs a look before it can be dropped.

In EscapeText I'll build a three-byte buffer starting with '%'. HexInto writes the single byte's two digits after it with HexCase::kUpper, and then I append all three. I'm not using HexNumber here because it returns a fresh string for every escaped byte. HexInto writes straight into the stack buffer with no allocation per byte. The points to be careful about are keeping uppercase, since existing files depend on that exact form, and treating high bytes as unsigned. Passing the original char through a string_view depends on HexInto converting it to unsigned internally, which I should confirm. Tests should check round-trips for 0x00, 0x7F and 0xFF, plus uppercase letters such as %AB.